While a job engraves, the application shows nothing beyond the machine's own replies. There is no dot count, no percent done, no estimate of time left, and no clear sign when a job is paused, finished, or cut off by a broken connection. The computer may also go to sleep in the middle of a long engraving. When a job ends, the user gets no notice unless they are watching the window.

The wanted behaviour is this. The window shows progress and a remaining-time estimate that learns from earlier jobs at each burn time and is kept in Config.ini. The system stays awake while engraving. A desktop notice reports the end of a job and how long it ran.

At present MachineLink, JobControls, EngraveEncoder and Positioning each get the ShellViews directly and push what they see into the window. MachineLink is also handed the run-time timer. Because of this, anything new that wants to react to a job starting, passing dots or ending would have to go through the views as well, or be tangled into the link. My plan is to have the link and the job objects raise events instead: the link exposes events(), and a new JobEvents object carries job-level events. A MachinePresenter subscribes first and turns those events into what the views show. Progress tracking (JobProgress plus JobProgressView on TransferProgress), keeping the system awake (KeepAwake over a platform SleepInhibitor), and the end notice (JobEndNotice over a DesktopNotifier, fed by JobControls::RunSeconds) then become plain listeners. Learned rates live in EstimateStore, which is backed by the ConfigFile.

This header only gains forward declarations and unique_ptr members. Order matters: m_jobEvents and m_presenter must be built before the objects that raise events. The inhibitor and notifier must outlive KeepAwake and JobEndNotice, so they are declared before them. The command-line engrave path needs the same wiring, and its deadline should now also cover the Sending stage. Tests should pin down three things: the progress text for each phase, including the empty text when there is no picture; the duration formatting, such as 0:59 and 1:02:05; and that the rates are stored per burn time in their own Config.ini section.